The two reset dialogs, the ordinary one and its twin, build their own private OK/Cancel pair. The rest of the application uses a shared small-medium OK/Cancel control. Because of this, the reset windows can drift from the shared look and behaviour. They also skip whatever opening work the shared controls expect to get when a window opens. The dialogs should use the same OK/Cancel control as everything else. Their controls should be opened properly before the window's own open handling runs, so they behave like the rest of the interface.

Right now the header declares a local ResetOKCancelPair widget. Its constructor creates Cancel and OK buttons with object names, makes OK the default and turns off auto-default on Cancel. It lays the two buttons out in a zero-margin row with equal stretch and forwards their clicks as OKAction and CancelAction. makeOkCancel creates one of these, names it OKCancelControlSmallMediumOk1 and wires its signals to the window's handlers. Each concrete window's constructor ends by calling Event_Open directly. This duplicates a control the project already has. The duplicate never joins the shared control lifecycle, so nothing opens the controls before Event_Open runs.

I'll include controls/OKCancelControls.h and swap the member, the accessor and the construction to OKCancelControlSmallMediumOk. The connects will refer to OKCancelPair::OKAction and OKCancelPair::CancelAction, where the shared signals probably live. Then I'll delete the local class along with the QHBoxLayout include it needed. Next I'll add a protected finishOpening that calls ControlLifecycle::openAll(this) and then Event_Open. Both ArabicKalvoResetWindow and ArabicKalvoResetWindowMAS will call it instead of Event_Open. Putting it in the base class keeps the ordering in one place, and a future reset window can't forget to open its controls.

Callers of OKCancelControlSmallMediumOk1() get a different type now, so any that reach into OKButton or CancelButton still need a look. I also need to check that the shared control keeps OK as the default, since Enter should still confirm. Escape stays on reject(). A test should pin down that OK and Cancel still reach the two handlers, that Enter triggers OK, and that controls are opened before Event_Open in both windows.